The PDF map export draws text that drifts away from where the PNG puts it, since small spacing errors add up along a line. Some fonts embed badly: the glyphs after the last full horizontal metric lose their widths, the font file's overall checksum is wrong, and a font that cannot be subset leaves text the reader cannot show, with no error. Italic angle and cap height are made up. Very large maps write everything, even what lies off the page. The PDF should match the PNG, carry fonts that hold together, and fail plainly when it cannot.

Today textOut places glyphs in a TJ array by comparing each glyph's layout position with the one before it plus that earlier glyph's advance. It writes a correction only when the shift reaches half a thousandth of the font size. Anything smaller is dropped and never made up, so a long label can creep away from the layout. I want to track where the reader's pen actually is. It starts at atX of the first glyph, grows by each glyph's own width and moves by each shift written. Each shift is then the rounded gap between that pen and atX(i). The part lost to rounding is carried into the next glyph, not lost. Glyph outlines drawn as paths should always fill with "f". TrueType contours are meant for the nonzero rule whatever fill rule the QPainterPath reports. The fromUcs4 call should take a real char32_t, not a reinterpret_cast of a uint.

Font checks are split today. The font set decides `embedded` from one group of conditions, and trueTypeSubset checks a slightly different group. Neither checks that hmtx covers the glyphs past numberOfHMetrics, or that metrics does not exceed glyphs. I'll put a single trueTypeUsable predicate behind both. A font the set calls embedded then passes the subset's own test too. If the subset still comes back empty, finish throws an error naming the family. The text was written as glyph ids, so quietly leaving the font out would give a page with no readable text.

Three fixes in the subset itself. First, when hmtx is zeroed for unused glyphs, the last full entry (index metrics − 1) must stay. Every glyph after it takes its advance from that entry, so zeroing it breaks used glyphs further on. Second, head's checkSumAdjustment is now simply cleared. I'll compute it after the table directory and body are put together, as 0xB1B0AFBA minus the file's sum, and write it at the head table's offset + 8. For that I pull the word-sum loop out into a checksum helper. Third, the font descriptor gets ItalicAngle from post's 16.16 fixed value and CapHeight from OS/2 when its version is 2 or later and the table is long enough, with the hhea ascent as fallback.

For large maps, nothing is culled now. I'll keep the visible pixel rectangle in beginPage, from the origin and the page size divided by unit, rounded up. An onPage test then drops lines, rectangles, ellipses and texts whose box, widened by the pen width (at least 1) plus 2 for anti-aliasing, misses that rectangle. Text uses naturalTextWidth and the larger of the line height and the font metrics height. appendReal also clamps to ±1e9 and turns non-finite values into 0. A far-off coordinate or NaN must not print something a reader rejects.

The page's stream length object is now assumed to be content + 1. That only holds while nothing else takes an object number in between. I'll reserve it explicitly and fill it with beginObject(m_lengthObject) at endPage. The header gains QRect, m_visible, m_lengthObject and the onPage declaration.

Tests should check that the rasterised PDF's ink inside each text box is within 20% of the PNG's. That shows glyphs are drawn from the embedded font and in the right place. The existing count of "l" operators should only count lines lying wholly on the page, since the rest are now left out. A checksum check over a subset, and a font where numberOfHMetrics is less than glyph count, would also be worth covering.